The game screen picture is copied whole at the start of every composition of the play screen, but its pixels sit in ordinary memory like every other picture. That copy should be cheaper. A caller loading a picture needs a way to say where its pixels go, for example into large pages, while every other picture loads as it does now.

Today the private TSurface constructor loads a picture in three steps. It calls platform::LoadBitmapResource, allocates a plain platform::Surface of that size with an optional colour key, and then draws the bitmap into it. The caller has no say in where the pixels live, and the picture sits in a temporary Bitmap before it is copied. I want the platform layer to decode straight into the surface it hands back. So the constructor should call platform::LoadSurfaceResource with the key and a platform::Placement, and then read Width and Height from the surface.

Placement gets threaded through the private constructor. I add a public overload that takes it. The existing opaque and keyed overloads keep their signatures and pass Placement::Plain, so current callers load as before. I choose an overload over a defaulted parameter because a defaulted parameter could clash with the uint32_t colour-key overload. Only TSurfaceSet picks LargePages, and only for SurfaceGameScreen. A missing resource must still leave Pixels null, so Loaded() stays false.

Tests should pin down three things. The picture keeps the right size and keyed behaviour, a missing picture stays unloaded, and the pixels from the LargePages path match the Plain path.